Several test files are not laid out the way the project's formatter wants. Long argument lists and string concatenations break at the old, narrower points and comments are padded by hand. The tests should be reformatted to the current style so that running the formatter leaves them unchanged and the review diffs stay clean. No behaviour should change.

In the title layout test, the call to GridTitleLayout::fromColumns opens with its own line break. The caption arguments wrap at a narrower width than the formatter now allows. The other export tests have the same problem in the HTML and RTF expected-output strings, the XLS byte sequences, and a hand-aligned comment. So the test code is out of step with the formatting rules, and every later edit would bring unrelated churn into the diff. The fix is to let the formatter decide: move `const GridTitleLayout layout =` onto its own line, then put the call with the columns packed as wide as fits, aligned under the opening brace.

Nothing semantic may move. The six captions, including the hidden one made with false, stay in the same order, and the 10 argument stays where it is. The ASSERT on leafOf's size of 6 and the parent checks stay the same. The existing tests should pass exactly as before, and a formatter check on these files should then report nothing.